When the program forks, for example for a death test or a helper process, the child still uses the parent's program-wide thread pool. None of that pool's threads exist in the child, so any work the child sends to the pool waits forever. A forked child should get a working pool of its own the first time it uses the program's pool.

Right now StartProgramPool makes the pool once through a function-local static, `new ThreadPool(shape)`, and publishes it in g_programPool. After fork() only the forking thread survives, but the static and g_programPool still point at the parent's pool, whose worker threads are gone in the child. A Post from the child queues work that nothing will ever run. The static can't be reset, so I'm dropping it. The guard becomes a mutex, g_making, and a check of g_programPool under that mutex, so a cleared pointer means the pool gets made again. I register pthread_atfork handlers once, and I do it lazily on the first make. The prepare handler locks g_making, so no other thread can hold it mid-construction across the fork. The parent handler unlocks it. The child handler swaps g_programPool to null and also unlocks.

I don't delete the parent's pool in the child. Its destructor would try to join threads that don't exist there. I stash it in g_parentsPool so it stays reachable and a leak checker doesn't report it. This probably also needs a look at whatever else reads g_programPool, ProgramPool() especially, to make sure it falls through to a fresh make. The test should fork and, in the child, check two things: ProgramPool() returns a different pool than the parent's, and a Post on the Workers lane actually runs within the busy-machine wait.